The Domino server files dialog ignores Enter and Escape entirely. Enter on a focused button does nothing, and Escape cannot end the dialog. A click on a server lists it as soon as the mouse button goes down. The wanted behaviour is ordinary dialog keys. Enter presses the focused button, and only that button. Escape ends the dialog the way the close box does, but while a search or listing runs it asks the user to wait. A server should be listed when the mouse button is let go, or by Enter or Space. Keyboard users need to be able to drive and dismiss the dialog.

Today the header overrides keyPressEvent on the dialog purely to swallow Enter and Escape, so neither key ever reaches QDialog's own key handling or reject(). Server listing is tied to OnServerItemClicked and OnServerSelectionChanged. Two flags, m_bPressChangedSelection and m_bRestoringSelection, try to tell apart a selection made by the user from one made by the dialog. I will drop the keyPressEvent override and let reject() handle Escape the same way it handles the close box: the dialog ends unless a worker runs, in which case it shows the wait message. The dialog has no default button, so Enter away from a button presses nothing and the dialog stays open.

Listing moves into eventFilter, which acts on mouse release, Enter or Space. It still treats a click on empty space as selecting no server. OnServerItemClicked goes away. The two flags merge into one, m_bSelectingQuietly, set whenever the dialog changes the selection itself. Arrow keys and typed names must move the selection without listing, which the list can report while it handles a key. Tests should check that Enter on each button presses it and that Escape rejects the dialog. They should check that Escape during a worker gives the wait message the same way closing does. They should also check that a mouse press selects a server without listing it until the button is released.